Some render tests are harder to read than they need to be. The spectrum-writing helper uses a clever loop whose counter is a float slot inside the buffer, and it takes its padding in bytes even though the file format is made of floats. The YUV formula test and the temporary-name test wrap simple checks in local tables and index loops. I'd like these tests rewritten so each one reads directly as what it checks. They should cover exactly the same cases, still produce useful failure messages, and keep their current names and behaviour.

Today `writeSpectra` opens the output stream and runs a loop over a single 1024-float array. The loop stops on `spectrum[5] < float(n)` and increments that same slot before each write, so slot 5 acts as both the loop counter and the payload. After that it appends `extraBytes` zero bytes. The result is correct, but a reader has to puzzle out that the loop condition and the data are the same float. The padding is also counted in bytes, while everything else about the format is counted in floats.

I plan to build the whole file in memory. I'll size a `std::vector<float>` at `1024 * n + extra`, set slot `1024 * k + 5` to `k + 1` for each spectrum, and write the buffer in one call to a temporary `std::ofstream`. I considered keeping a per-spectrum loop and writing the padding separately, but one buffer states the file layout directly. Test files here are small, so holding them in memory costs nothing. Expressing the padding in floats matches the comment and the format. The one caller that pads, the "short.bin" case in `BadRunsAreRefusedAndChangeNothing`, passes 100 bytes today. That becomes 25 floats, so the file keeps exactly the same length. The new signature can no longer express padding that is not a multiple of four. I still need to check that no other call site depends on an odd byte count; the calls to "empty.bin" and "s.bin" pass no padding.

For `Y4mFramesFollowTheFormulasOnEveryPixel`, I'll replace the `want` and `got` arrays and the inner loop over channels with three `ASSERT_EQ` calls, one for each of Y, U and V. Each call carries its formula inline with a short message naming the channel and the pixel value. The message no longer includes the pixel index or prints the value in hex. That is a small loss of diagnostic detail, but the pixel value is usually enough to reproduce the arithmetic. Because `y[i]` is a `uint8_t`, gtest may print it as a character on failure. I accept that here, but I want to keep it in mind. I'll also fold the three fixed corner pixels into one comma-separated statement. Those are the white, alpha-only and pure-red cases, and they stay the same.

For `TemporaryNamesFitTheLimit`, the anonymous struct table with a loop is heavier than three cases justify. I'll write three direct `EXPECT_EQ` calls and name the ten-'a' prefix `a10` so the UTF-8 case stays readable. That case gives a two-byte 'é' and a limit of `13 + suffix.size()`, and it must still expect the cut before the second 'é' rather than inside it. The plain short name, the 250-'a' name cut to 255 bytes, and the separate `"-3"` attempt-number check all stay as they are.

None of this should change what the production code is asked to do. The inputs and expected values in every test stay the same. The spectrum files must be byte-for-byte what they were: n spectra of 4096 bytes each, with slot 5 set to the index plus one, followed by the same trailing padding.

After the rewrite, I'll rerun the whole render suite. `SpectrumFileFeedsTheFramesInOrder` should still see frames in order, and the truncated-file refusal should still trigger for "short.bin". Both would change if the helper's layout drifted, so together they confirm the new helper is equivalent.